The month command's JSON output should give, for every day, the night times (imsak, midnight, last third) exactly as the `times` command reports them for that date. A calendar that disagrees with the single-day view, for example over which end of the night a method uses, would mislead users.

The existing CliMonth.JsonRowsAreTheDaysTimes test already checks that day 15's row in the month's "adjusted" array matches the day output. The night times now depend on the next day's schedule and on the method's night end (next Fajr or next sunrise, as ComputeNightTimes now takes). So the month path has to compute them the same way `times` does. The simplest guarantee is to compare outputs rather than reimplement the rule in the test. I will extend that test to cover them.

For each key, I take the flat object that `times` prints after `"key":` and find `"key":[{` in the month output. I skip 14 `},{` separators to reach day 15 and compare the same span. Cutting at the first `}` assumes the object has no nested braces. Adding head.size() to npos wraps around, so the ASSERT_GT catches a missing object in the day output. The ASSERT_NE stops a missing array before the skipping walks into garbage.